Scoring a plane hypothesis is slow: every hypothesis sorts all its residuals in double precision with an exchange-sort-compatible order before the NFA scan, even when it cannot beat the best plane found so far. The scoring needs to work directly on single-precision distances, sort only what lies near the threshold, and skip hypotheses that provably cannot win. Segmentation output must not change, so the faster scoring has to give bit-identical counts and scores to the existing residual sort plus best-NFA scan. The tests for these scoring pieces should pin that equivalence down.

Right now this test file checks the residual sort against the exchange-sort reference and relies on a local `makeDistances` generator with six kinds of distance lists: distinct, exact ties, sorted or reversed ties, zeros, signed zeros with negatives and 1e300, and all equal. The loops hard-code the count as `kind <= 5` and `random() % 6`. The plane-scoring path is moving to the bit patterns of float magnitudes (`planeDistanceBits` masks off the sign), with deferred sorting through a hypothesis list. Other tests will need the same generator, so it should live in a shared helper.

I'll move the generator into a shared test header alongside `kDistanceKinds`, a `singleBits` conversion and a `singlePrecisionDistances` generator. The two existing loops then use `kDistanceKinds` instead of the literal six, so adding a kind cannot silently leave one loop behind. Extending the header is better than keeping a second copy here, because that copy would drift.

The main new check compares `bestNfaOfBits` with `bestNfa`. For each list I run the reference `exchangeSortResiduals` at a chosen tau and score the residuals with `bestNfa`. Then I sort the raw bits and hand `bestNfaOfBits` three prefixes: the whole list, exactly the part up to `scanLimitBits(tau)`, and that part plus up to three more entries. The three prefixes matter because the caller may list only what lies within the limit, or a bit more. Each case also gets a starting result: either the default, or one whose logNfa sits just above, at, or below the literal best. This mirrors the plane test passing in its best so far, and count, logNfa and logResidual must all match exactly. A tau of 1e-30 is the nasty edge: only zeros fall within the limit, and the cut has to take the first positive distance from beyond it, as the existing zeros-after-the-sample test already expects of the reference. I also want one rejection case: five entries against a table built for four points must return false.

`cutMayScoreBelow` is a pruning bound, so the property to test is soundness. It receives the unsorted in-limit bits and a threshold. Whenever `bestNfaOfBits`, starting from that threshold, finds a cut (count > 0), the bound must have answered yes. The thresholds go from the default down to five below the full best. Soundness alone would allow a bound that always says yes, so I'll also count how often it rules out and require more than 600 across the trials. Two fixed cases pin the edges. Six zeros with threshold -1e300 must say yes, because the cut of four scores minus infinity. Five zeros with the sixth point beyond the limit must say no even at the default threshold.

`scanLimitBits` must sit just above tau. When widened back to double, limit/tau should fall strictly between 1 + 9e-7 and 1 + 2e-6 across magnitudes from 3e-20 to 7e30. Any tau that cannot be represented sensibly must give the bits of float infinity, 0x7f800000, so nothing gets left out. That covers zero, negative, NaN, 1e300 (beyond float range) and 1e-40 (below normal float range).

The array include follows the new code. Beyond this file, the shared header has to be created and the scoring code has to provide these functions. The end-to-end scene tests should then show that segmentation labels are unchanged, which I still need to look at.